Every change to a multiline edit control repaints its whole text area. A read-only log or memo that grows by one line at a time at the bottom therefore redraws every visible line on each append, which costs time and can flicker on long memos. Moving the selection of an unfocused control also repaints, although nothing visible changes. Appending should redraw only what is new; lines already on screen should move up as in a normal scroll. The result must be pixel-identical to a full repaint, with word wrap or without and with or without a horizontal scroll bar.

Right now every edit goes through `Edit_` into `Changed`, and `Changed` ends with a plain `Invalidate()`. The EM_SETSEL path also invalidates unconditionally. Without the focus, neither the caret nor the selection is drawn unless the style has ES_NOHIDESEL. So in that case a selection change redraws identical pixels, and I can skip it. For edits, I capture three values before `model_.Replace` runs: the first line the change can reach, `topLine_`, and `scrollX_`. I pass them through `Changed` so that only the affected part is invalidated. I take one line before the caret's line as the first reachable line, because with word wrap a word can wrap back onto the previous line. If there is a selection, I use 0, since deleting it can affect anything.

The narrow path is worth it only in a simple case: multiline, unfocused, no selection, redraw on, no change to the horizontal scroll, and a change that starts below line 1. In that case the lines above the change keep their pixels and only move by `topLine_ - oldTop` lines. I let `ScrollWindowEx` move them over the client rect and invalidate from the first line not kept down to the client bottom. That last strip also covers the bottom margin. In every other case I fall back to `Invalidate()`. Invalidating without scrolling is not enough, because the kept lines still shift. The focused case is excluded because, I expect, moving pixels would carry the caret and its trail along.

Some edge cases. A line cut off at the old bottom has to be drawn again in full, so I cap the kept count at `oldTop + shown`. If the view scrolled up, or no kept line stays visible, I repaint everything. The line height needs a DC, so I open a `ClientDC` briefly.

Something elsewhere has to change as well. `SetScrollInfo` with redraw currently calls `RedrawWindow` with a null rect and RDW_FRAME. That probably invalidates the client area too, which would wipe out the saving every time the scroll bar updates. It should invalidate only the frame strips around the client rect. For the test, I fill a wrapped read-only memo and a plain memo with both scroll bars line by line. The lines mix lengths, some wrap, some contain long unbroken text, and sometimes two lines are appended before a paint. After each pump I compare the composed window with a forced full repaint, pixel for pixel.